Today the Speech menu can only repeat speech and turn key echo on or off. A user cannot make the voice faster, slower, louder or softer, or pick another voice type, without leaving the program to change the speech daemon's settings. Each user needs these controls inside the program, reachable by keyboard from the menu and by chords that clash with no desktop, screen-reader or input-method keys. The chosen settings should take effect right away, be spoken back as confirmation, and be remembered between sessions.

The menu bar builds every menu through addNamedMenu, which always calls the menu bar's own addMenu, so each menu it makes is top-level. It names each menu after its name with "Items" appended and names the menu action with the bare name, and the rest of the program finds them through item(). The Speech menu now holds Say Last Calculation, a separator, and the checkable Speak Keys item. Nothing in it adjusts the voice. A voice-type chooser also has to sit under Speech, and addNamedMenu cannot make a submenu.

I'll give addNamedMenu an optional parentMenuName that defaults to empty in the header. When it is empty the behaviour is unchanged. When it is set, the new menu goes into item(parentMenuName)->menu(), so the submenu is still found by name the same way. A separate submenu helper would work too, but one function with a default argument keeps the naming rule in one place, and callers that exist today need no edits. Under Speech, after a separator, I'll add Faster, Slower, Louder and Softer. Each one's Ctrl+Shift chord uses the same letter as its access key: F, S, O and T. That avoids Ctrl+Shift+U, which the input method uses, and the comment says so. After them comes a Voice submenu holding a checkable Default Voice item and a separator. The voice types the daemon offers can be appended after that separator once the daemon reports them.

The menu bar only provides named actions. The behaviour belongs to a new VoiceCommands object. It connects each step item by the name "Speech" plus the step's name, clamps each step to its limit, saves the value in user settings, and speaks a confirmation such as "faster 95" or "fastest" at the limit. Softer stops at -90 because -100 is silent. VoiceCommands also fills the Voice submenu on aboutToShow, through an action group that includes Default Voice. The speech service interface needs setVoice and voiceOffer, and the test double must implement both. I also re-wrap a header comment to fit the line width.

The tests should drive the real chords through the focus widget, or through whatever popup is open, so a clash or a wrong access key fails. They should cover several things: steps that start from the daemon's own values before any are stored, reaching both limits, negative numbers spoken as "negative", opening Alt+S, V, D to pick Default Voice, picking a listed voice by its access letter, and a later step keeping the chosen type in the voice it sets.